When the song editor loads a lyrics file into its text box, the text should come out exactly as it does today: the same handling of CR LF, CR and LF line ends, the same treatment of the last line end, the same decoding, and the same size cut. Today it builds a list of lines and then joins them. For a large file that does needless work. The result must stay identical for every kind of file.

Right now `vbAddASong::onLyricsClicked` calls `readLyricsLines(path)` and joins the result with '\n'. For a text box that only wants one string, that builds a whole QStringList on the way, splitting on each line end and then gluing the pieces back together. I want one pass over the bytes from `readBounded`. That pass turns each CR LF, lone CR or LF into a single '\n' and drops the line end that closes the file. Then it decodes once through `fromCp1252`. It goes through the same `readBounded` call, so the missing and cut flags and the size limit should carry over from the list reader. The editor's call then becomes a one-liner.

The risk is a quiet difference from the old split-and-join, so the test compares the new reader against `readLyricsLines(...).join('\n')` on awkward inputs:
- an empty file and a file that is only "\r\n" or "\r\n\r\n"
- mixed line ends
- a trailing "\n\n" or "\r\r\n"
- a file ending in a lone CR
- a leading FF FE pair and high bytes such as E4 and 80, to check decoding

Each case should also report the file as not missing. Beyond that, the test should check that a file of `LyricsReadLimit + 10` bytes comes back `LyricsReadLimit` characters long with the cut flag set. A path that does not exist should give an empty string with missing set.